The engine header exports as writable globals several values that only the engine core should set: DesignWidth, DesignHeight, EngineOrientation, EngineReady and MainDC. Tests, a benchmark and a render helper write to them directly. For example, one test fixture overwrites the design size and then restores it incorrectly. These values should become engine-private state that other code can only read. The one exception is a narrow hook that lets tests and benchmarks drive a frame in the loading or ready phase. This keeps outside code from silently corrupting engine state.

Right now the header declares DesignWidth, DesignHeight, EngineOrientation, EngineReady and MainDC as extern, so any translation unit can assign them. Inside the engine core, DecodeOptions sets the orientation. EngineInit and EndLoading probably own the design size, the ready flag and the DC. Outside code reaches in as well: the Window64 fixture sets DesignWidth and DesignHeight to 64, then restores both from saved window dimensions rather than from the old design values. Several tests and the frame benchmark toggle EngineReady by hand.

I'll move these five values into an anonymous-namespace EngineState struct in the engine source and drop their externs from the header. Read access goes through GetDesignWidth, GetDesignHeight, GetEngineOrientation, IsEngineReady and GetMainDC. Tests and benchmarks still need to run BeginFrame, DrawFrame and EndFrame in both phases without actually loading, so I'll add SetEngineReadyForTest as the single write hook instead of keeping a writable global. While I'm in there, I'll group the frame values and the flash and pulse clocks into a FrameState, so that ResetFrameClock can assign a fresh set rather than resetting each field. The window-size globals and the option flags stay public, because the render targets read them.

Every caller has to change. The start-up tests switch to the getters. The loading-screen and screens tests and the benchmark switch to the setter. Window64 stops touching the design size at all, which I should check doesn't change what its tests expect. The tests should pin down a few things: a refused full-screen start leaves GetMainDC null, a windowed start returns the DC that was handed back, and the design size and orientation come out as expected for each option case.